Several calls whose results are thrown away quietly include clean-up unlinks, journal retirement, table cancels and cursor moves. Once the result type is made impossible to ignore silently, these will no longer build cleanly. Each deliberate discard should say outright that it is intended and why dropping the result is harmless, so a forgotten check is not hidden among them.

In FileSetRewriter, swapIn calls journal.retire() and ignores its result when recording the renames fails. discard() also unlinks the .tmp files for the dbf and, when present, the dbt without looking at the outcome. Elsewhere, TableJournal::close, SuperJournal::removeWhenUnused, the cancel() calls after a failed post, and a few first()/gotoRecord moves do the same thing. If Result is marked so that a dropped value is flagged, every one of these sites will trip it. I don't want a blanket cast to void. A named helper, ignoreResult, takes the value along with a short reason, so each discard explains itself and can be searched for later.

For retire() here, the reason is that no rename has happened yet. Any journal left behind names only the temporary files. For the .tmp unlinks, the caller is already returning a failure, and the next rewrite overwrites a stale temp file. Behaviour must stay the same: the original failure r is still returned, and discard() still runs. Tests should show that a failed journal.record returns that error, leaves the real files untouched, and still tries to remove the temporaries. They should also show that an unlink failure inside discard() does not change the returned result.